The header comment on the ConnectController constructor says `connectError` carries the localisation key and also the reason on a line of its own. It should describe only what the value holds, so readers wiring the pane up are not misled about its contents.

The constructor comment promises two things for `connectError`: the localisation key of why a found camera could not be connected, and the reason on a separate line where there is one. The camera side keeps these apart. Its run state has `error` for the localisation key and a separate `reason` for the words when the system refused a thread. So the value the pane receives is probably just the key, and the parenthetical describes a combined string the pane should not count on. I still need to check what is actually published to the observable before I settle the wording, but the comment should state no more than that it holds the key, which the pane shows in place of "camera not found".

I am only correcting the comment, not adding reason text to the value. That behaviour change belongs elsewhere if it is wanted. The `clipRefusal` sentence stays the same in meaning and is just reflowed to fit. No runtime behaviour moves, so there is nothing for a test to pin beyond the build still compiling.